The shared ABI namespace is being renamed from `abi` to `qvabi`. This file still refers to `abi::PcbHandle` in the board file writer, so it will not build against the renamed headers. Every use needs to follow the new name without changing how boards are saved.

The board writer keys its position map by `abi::PcbHandle`. That map is filled in `WriteBoardFile` from each non-null object's handle and passed by reference into `Layout`, which writes the "objects" array entry by entry. The ABI types now live in `qvabi`, so both the local map and `Layout`'s parameter type have to change. They must change together: the map is bound to a const reference of the same type, and `ObjectPositions` elsewhere already expects `std::unordered_map<qvabi::PcbHandle, std::size_t>`.

I could add an `abi` namespace alias somewhere to keep the old name working. That would leave two spellings of one namespace across the project, and the other files are being updated outright, so I'll rename here too rather than alias. Nothing about positions, output layout or the reserve logic changes. I should still search the project for any leftover `abi::` uses and check the include paths, since a header was also renamed nearby. The existing open-and-save tests, which round-trip a board through `BoardText`, should keep passing unchanged. That is the check that the rename altered no behaviour.